The voice gate's silence delay is wrong on any device with more than one input channel. With a stereo microphone the mute callback fires after about half the configured delay, and with more channels it fires sooner still, because the gate counts interleaved samples as if they were time. A test even records the stereo case as "fires after about half the time". The configured delay should mean the same wall-clock time whatever the channel count. Quiet audio should trigger the mute only once more than that many frames of silence have passed.

Today on_gate_samples takes an interleaved buffer, computes the RMS over all n floats, and, when the level is under the threshold, adds n to counter.silent_samples. It then compares that count against limit = delay_ms * sample_rate / 1000. The limit is a number of frames, since sample_rate is frames per second, but the count grows by every channel's samples. On stereo the count climbs twice as fast as time passes. The existing stereo case shows it: 50 buffers of 960 floats reach 48000 and one more trips a 1000 ms delay at 48000 Hz, roughly half a second in.

The counter has no idea how many channels the stream has, so it needs to be told. I'll give GateCounter a channels field, defaulting to 1, for the samples per frame in each interleaved buffer. open_gate_stream already has config->channels, which it passes to build_input_stream, so I'll put it into the counter's aggregate initialiser. That initialiser is positional, so with the new field between sample_rate and triggered, the brace list must follow that order. The count then grows by n divided by the channel count. I'll rename silent_samples to silent_frames so the name says what it holds. take_reset_request and the loud-buffer path zero the same field under its new name. Any other readers of silent_samples elsewhere in the project still need a look.

I could leave the count in samples and scale the limit by the channel count instead. The limit is already stated in frames from sample_rate, though, and a count in frames means the same thing on every device. It also reads the same in tests and after a reset. So I'd rather convert the count than the limit. The RMS stays computed over every float in the buffer. Level is a property of all channels together, and a test pins the single-precision, in-order sum.

On edge cases: a channel count of 0 must not divide by zero, so I divide by max(channels, 1) and treat it as mono. A buffer whose length isn't a multiple of the channel count loses its remainder to integer division. That is harmless for well-formed interleaved data, which devices should always deliver. The limit comparison stays "at most the limit is still quiet", so exactly the delay does not fire and the next quiet buffer does.

In the tests, Gate's constructor gains a channels parameter defaulting to 1 and sets counter.channels. Case gets a trailing channels field defaulting to 1, so the existing mono cases read unchanged. I'll note on feed that its samples argument counts every channel's floats. Every assertion on silent_samples moves to silent_frames, and Step's field is renamed to match.

The stereo case should now show 24000 frames after the first 50 buffers of 960 floats and 48000 after another 50 with no callback. One more buffer should reach 48480 and fire. A six-channel case with a 100 ms delay pins a non-power-of-two divisor. Ten buffers of 2880 floats land exactly on 4800 frames without firing, and one more reaches 5280 and fires. Those exact counts catch both the old doubling and any off-by-one at the boundary.